Answers that carry 64-bit "i8" integers are not understood today; only 32-bit integers are. Such values should be read and kept exactly as the server sent them. A 32-bit integer that is out of range should always be an error, never silently wrapped.

This header holds the conversions shared by the values, the writer and the parser. Its opening comment says UTF-8 is handled only at the HTTP edge in XmlRpcClient. That stops being true once rpcRequestBytes goes away, the writer produces UTF-8 itself and the scanner reads the encoding an answer declares when Qt knows it. So the comment has to name those two edges and say that characters missing from the code page travel as "&#N;". textToInteger returns int32_t and its contract on range is not written down. I want it stated: decimal, optional sign, blanks allowed, and out-of-range is an error rather than a wrap.

For "i8" I don't want a textToInteger that returns int64_t. The value classes only hold int32_t integers through SetInteger, and adding a whole new stored type is more than this needs. Instead, int64Text validates the decimal text against the 64-bit range and normalises it, dropping a "+" sign and leading zeros, so it can probably be held as text. The parser also needs an I8 tag wired to this.

Tests should cover both 64-bit limits being accepted and one step past each being rejected. They should check that "+0042" comes out as "42" and that surrounding blanks are tolerated. They should also confirm that an "int" just past the 32-bit range raises RpcConvertError.